When Open or Save runs, the recovery copy is told about the drawing twice: first that it changed, then that the file holds it. Between the two, the writer briefly keeps a copy of a drawing that has nothing unsaved in it, and deletes it a moment later. If the editor is killed in that window, the next start offers back a copy for nothing. Each file command should tell the watchers exactly once, and say correctly whether the drawing is now in its file.

Today the door reports every real change with stored false. Save and Open then call drawing_stored, which reports again with stored true. RecoveryCopy keeps its own stored_ map of the figures last read from or written to each file. In watch it records the figures when stored is true, then calls unsaved, which compares the list against that map, or against emptiness when there is no file. On a first Open the map has no entry yet, so the "changed" call counts as unsaved and writer_->keep runs. Only the later "stored" call lets the copy go. The double report is the cause: the watcher cannot tell that the first call belongs to an Open.

I could patch this inside RecoveryCopy, but only the door writes the file name and knows which figures each file holds. So I am moving the per-file figure memory and the "is the drawing in its file" test into the door, as drawing_in_its_file. edit() will report once when the figures or name changed, or when that answer flipped. The last case covers an Open of the file already shown. Save goes through the door too, and reports even when the write fails after the name has moved. The single watcher becomes an id-keyed set. RecoveryCopy keeps its id in watch_id_, stops watching in its destructor, and acts on the stored flag alone. That lets me drop unsaved, same_records, stored_ and the includes only they needed. A new editor has to clear the memory through start_drawing, and the callers of drawing_stored and drawing_changed probably still need a look.

The test should run Open, Open of the current file, Save and a failing Save, and check that the watchers hear exactly one report per command, with the right stored value.